The settings file only covers [video], [input], [audio] and [keys], so several things players ask for cannot be set at all. Players cannot choose how aircraft shadows are drawn, and slow machines need a cheaper mode or none. They cannot render the 3D scene below the window's resolution or pick which monitor full screen uses. They cannot set the interface language (Russian or English) or the UI scale, which should default to the display's DPI. There is no key to open an options screen, and no way to list mod folders to load alongside the game's data. A bad value for any of these should still only warn and keep the default.

Today the header declares four settings structs, VideoSettings, InputSettings, AudioSettings and KeySettings, gathered in Settings, which ParseSettings fills. Each field's key name, limits and comment live in an entry table in the parser file. The entry kinds there are Bool, Int, Real and Key. None of them can hold a value that must be one of a few names, like shadows being full, simple or off. None can hold a scale that is either "auto" or a number in a range, or a free line of text such as a mod path list.

For the video options I plan to add three fields to VideoSettings. The first is a ShadowMode enum with Full, Simple and Off, and Full is the default so nothing changes for current players. The second is renderScale as a double, defaulting to 1.0, with kMinRenderScale at 0.25. The third is display as an int from 0 up to kMaxDisplayIndex, which is 63. Language and UI scale are not video settings, so they go in a new InterfaceSettings under an [interface] section. Language defaults to Russian. uiScale is a double where 0 means "take it from the display's DPI", and an explicit value must lie between kMinUiScale and kMaxUiScale, which are 1.0 and 3.0. Mod folders go in a DataSettings under [data], held as one string split on ':', with a later folder winning. The header comment needs updating to say there are six sections.

I make both enums uint8_t on purpose. The parser can then keep a Choice entry as an index into a '|'-separated list of names and write it through a uint8_t pointer, with no special code for each enum. The order of the enum members has to match the order of the names: "full|simple|off" and "ru|en". The file spells the languages as ru and en, while the enum uses readable names. I chose "auto" stored as 0 over a separate bool because 0 is never a valid scale, so one double is enough and Show can print it back as "auto".

The options key goes at the end of KeySettings, with a default of F10. It also goes at the end of the KeyAction enum and of kKeyActions. That order matters, because when two actions name the same key, the first action in kKeyActions keeps it. Putting options last means it gives way to every key that exists now, and the ParseSettings comment listing that order has to name it. One catch is that F10 is now the options default. A player who has already bound fullscreen to F10 will hit the duplicate rule. Fullscreen wins, and options falls back to no key, because its default is the taken key, and there is one warning. That is the behaviour the comment already documents.

Elsewhere, the parser has to read and show the new kinds and carry the new table rows. The code that applies settings probably needs wiring for shadows, render scale, display, language, UI scale and mods, and that still needs a look. Naming a member `interface` could clash with a Windows header macro, so I should check that on that platform.

The tests should cover every new key in the everything-changed fixture. They should check that choice names match without regard to case ("Simple"), that render_scale takes 0.5, and that mods keeps its spaces and colons. They should also check that "shadows = soft" and an out-of-range "ui_scale = 5" each warn once with the file, line and key, and that both leave their defaults of Full and 0.